The test checking that a host state naming an SFZ which includes itself is read promptly times itself against the wall clock. On a loaded or shared machine, elapsed time stretches with work that is not ours, so the test can fail spuriously. It should fail only when the reader really does the work of reading the whole expansion.

Right now the test takes juce::Time::getMillisecondCounterHiRes() before and after setStateInformation and expects the difference to stay under hangBoundMs: 5000 ms, or 60000 ms in thread- or address-sanitizer builds. Wall time measures everything the machine is doing. A busy CI host can push the refusal past the bound even when the code behaves, and that is a false failure. What the test really promises is that the refusal does little work, a few tenths of a second against about twenty for reading the expansion whole. So I want to measure the processor time this process uses. I'll call a shared testing_support::processCpuMilliseconds(), built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That counts every thread, which matters because the reader may work off the calling thread.

I considered just widening the wall-clock bound. That would weaken the test without fixing the cause. I keep the same 5000 and 60000 figures and rename the constant to workBoundMs so it says what it now limits. The check that the bank path stays at the kept file is unchanged.